Merging or splitting pipes can stop partway when the active view style has no usable label format table. The style is only consulted when the label blocks are defined, after the layers have been checked, so a bad or missing style is found late, and a merge or split can leave the drawing half-changed. I want both operations to read what the new labels need from the active view style before anything is written. Without a usable style, nothing should be drawn. The layers checked for the new labels should come from the same source as the blocks they use.

Today the merge and split paths handle a new label in two separate places. For layers, `AddNewLabelLayers` takes a network name and adds the annotation and arrow layers from the suffix constants. For blocks, `labels::DefineBlocksUnlessReady` is called with the element types only after `Require()` has checked the locks. In `CreateMergedPipe`, `AssignMergedXdata` and `CreateSplitEntities`, the active view style is first touched at that block step. An unusable style is therefore only found once the operation is under way, which is what the comments about stopping "halfway" warn against.

I want one value that is built up front. It should read the active format table with `labels::ActiveFormatTable`, and it should hold the element types and the network. Then the layer step and the block step both ask it: `AddLayers` for the layer set and `DefineBlocks` for the definitions. `labels::NewLabels` gives me that. If the style is unusable, the constructor is probably where it fails, before `Require()` and before any write. I considered keeping `AddNewLabelLayers` and just moving the block call earlier. That would still leave the layer names and the blocks derived separately from each other, so I would rather let one object carry both. `AddNewLabelLayers` then goes away, along with the `label_names.h` include in the sequence layers source. I should check whether anything else still calls it.

For the merge, a small helper `MergedPipeLabel` builds this value from the first old pipe. It takes that pipe's element type, and its network from `EntityNetworkFromCombined` on the combined label. The same rule is needed in two places: `CreateMergedPipe`, which passes it into `MergeLayers`, and `AssignMergedXdata`, which passes it into `AddMergedRecordLayers`. Both callers have to end up with the same label, so the rule lives in the helper. `AddMergedRecordLayers` then takes the labels instead of a network string. In `AssignMergedXdata`, the value is built before the `LayersToWrite` is made, and `DefineBlocks` replaces the old block call after `Require()`.

For the split, `DefineSplitLabelBlocks` becomes `SplitLabels`. It returns the value for both the pipe type and the node type from `GetNodeTypeFromPipeType`. `SplitLayers` no longer needs `General`: it takes the labels, and `AddSplitRecordLayers` follows. The split's own network comes from its combined label, as before.

A test should check three things. With no usable active view style, a merge and a split each leave the document unchanged: no polyline, no halves or node, and no block definitions. With a valid style, the required layer set still includes the network's annotation and arrow layers, for both merge and split. And the blocks get defined for the pipe type on a merge, and for the pipe and node types on a split.